The run with the stage 1 enemies checks that punches beat the stalker and score its points, but nothing checks what the screen shows when it is beaten. Now that the stalker is drawn as a thin grey skeleton, its defeat should look like one: it stays upright while it takes the punches, then is knocked flat as it pops up and falls away. That is the visible sign that the defeat animation plays. The run should keep pictures around the defeat and check that the beaten stalker's figure spreads well to the right of its place, where its upright poses never reach.

The enemies run watches the live enemy count, the score, the player's x and, for the 128-byte pool, each object's flags, state, world_x and energy. It keeps no pictures. PunchesBeatTheStalkerForItsPoints finds the stalker with enemy(out, 3, 260), which looks for the type-3 object that starts with 260 energy. It then reads the changes of that energy from its set-up on, one per landed punch, and checks gaps, points and the moment the stalker is removed. None of this says anything about how the stalker is drawn, so a defeat that never leaves the upright pose would pass.

To look at the picture I need two things: the stalker's screen position and the frames around its defeat. I will add ob::screen_x and ob::screen_y to the pool watch, since world_x alone does not say where it lands on screen. I will also ask for a picture every other frame over a window set by two constants, 1430 to 1486. The last punch lands at frame 1448, so the window covers the last hits and the fall that follows. Every other frame keeps the number of pictures down. The knocked-flat pose is said to come by turns, and I will take the maximum over the frames, so sampling probably still catches it. If the alternation turns out too fast for that, the step would have to change.

The new test needs the same stalker and energy changes as the punch test, so I will move the lookup into a small helper. It fills in the found stalker and returns its energy changes, or an empty list if no stalker came. The punch test then asserts at least three changes through it, as before. The new test takes the last change as the defeat frame. It asserts that this frame lies more than 4 frames after the window opens and more than 16 frames before it closes. That way a drift in timing fails clearly instead of quietly checking the wrong frames.

For the measure, I will count the columns from 12 to 23 pixels right of the stalker's place that hold any grey pixel. Each column spans the rows from y - 44 down to y. Grey is safe to look for because only the set's grey enemies use it and no tile shares it, and that comment in grey_pixels is being widened to cover the stage 1 skeletons. Counting columns rather than pixels holds up against thin bones: a knocked-flat skeleton 40 pixels wide should fill many of those columns, while the upright poses keep within 12 pixels right of the place. The screen coordinates are read as int16_t, since an object partly off the left edge would otherwise come out as a large unsigned number.

The test will then expect at most 2 such columns in any picture before the defeat, "upright while it takes the punches". It will expect at least 6 in some picture from the frame after the defeat to 16 frames later. The failure message names that frame range.

Outside this test file, the stalker has to be drawn as a skeleton with a flat pose. The canvas helper used for the player's pictures is probably moving to the shared synthetic header so the enemies' pictures can reuse it. Its outline will take an edge pen, since the enemy colour groups use their own pen 1 as the edge. A skeleton drawn over the player should leave the player in sight, and the moves run gains a check for that.